When the host writes a stake-out note for a point staked or designed in plan only, the dH figure reads "unknown". Reading such a note back fails and the stake-out's differences are lost. Those notes should read back as plan-only differences, with the height left unknown.

This reader splits the text after the design name at " dE " and " dH ". It requires all three of dN, dE and dH to parse as decimals, and otherwise it returns false. A note ending in "dH unknown" is the host's own output for a plan-only stake, so the reader refuses something the writer produces. I keep the strict checks on dN and dE. For dH I accept either a decimal or exactly kUnknownFigure and reject anything else. I then record the differences with hasHeight false when dH is the unknown marker.

Treating a missing height as zero would quietly invent a value. The set call already takes a height flag, which fits. The sibling readers and parseStake already have the same acceptance. The stakeText writer already emits kUnknownFigure. Tests should round-trip a plan-only stake through write and read and check that hasHeight stays false. They should also check that a note with a garbage dH is still rejected.